The collection grid responds to mouse clicks and the wheel, but it ignores the keyboard. An operator who has a keyboard plugged in should be able to browse records with the Up/Down arrow keys and page with PageUp/PageDown, the same way the on-screen arrows browse. Every other key should behave as it does today.

Today TCollectionGrid overrides mousePressEvent and wheelEvent, but not keyPressEvent. Key presses therefore go to QWidget's default handling and never move the current record. The widget already has a ScrollLine helper that returns a bool, and I want to reuse it. Calling ScrollLine repeatedly keeps the keys consistent with the other browsing paths and avoids a second code path that updates the record position.

The down arrow moves one line and the up arrow moves back one. PageDown and PageUp move kPanelCount lines, one visible panel. I loop std::abs(lines) times, and this needs <cstdlib>. The loop stops as soon as ScrollLine returns false, probably meaning the start or end of the table has been reached, so a page key near an edge stops cleanly. Any other key is passed to QWidget::keyPressEvent so shortcuts still work. The header needs the override declared. The widget will probably need a focus policy to receive keys at all; that still needs a check. Tests should pin down single-line moves, page moves, and clamping at both ends.